The head record's fields are described separately in several places: the Heads.Dat reader, the writer, the CSV source form's column list and row parser, and the catalogue check each spell out the field names, their order, their kinds, or which fields are limits. Adding or reordering a field means editing all of them by hand, and they can quietly drift apart. I want one description of the head's fields that all of these follow. The Heads.Dat layout, the CSV columns, and the error and check messages must not change, because other programs read these files.

Today the header only lists the head's eight texts, in their disk order, in `kHeadTextFields`. The numbers sit between the seventh text and `HeadType`. So the binary reader cuts off the last entry to get `kLeadingTexts` and hard-codes `kFixedBytes = 42` to skip the numbers. `ReadRecord` then reads the nine numbers one by one, some as `ReadI16` and some as `ReadDouble`, and reads `HeadType` last. The CSV parser keeps its own 17-name `kHeadColumns` array and a table of indices for the five whole numbers. The check lists the four whole-number limits, and then all eight limits, by name and member. Each of these encodes the same fact, the record's layout, in its own way.

I plan to make the header hold the single source of truth. It will be an ordered table of every field, each with its name, a member pointer that carries the field's kind (a text, a 16-bit integer or a double), and a flag saying whether the search treats it as a limit. A variant of three member-pointer types fits well. The kind then decides both the storage size and how the value is parsed, so no separate kind enum can fall out of step with the member's real type. A small overload helper lets each consumer `std::visit` with one lambda per kind. I considered keeping the texts table and adding a second table for the numbers. That would still split the order across two lists, and order is what matters.

The layout must stay byte-for-byte the same. I'll compute the fixed bytes from the table in a constexpr function and `static_assert` that it is 42, so a careless edit fails to compile instead of silently corrupting files that other programs read. `kHeadTextFields` probably still has users, the writer's `WriteText` path for one, which needs a look. So I'll keep it, but derive it from the big table with a constexpr lambda, with its size counted from the table too.

After that, `SkipRecord` and `ReadRecord` just walk the table, and the CSV columns are built from the field names. The parser needs care. It used to check the whole numbers before the decimals, so a row with several bad fields reported the first bad integer. To keep that error, I'll read the fields kind by kind: texts, then integers, then doubles, each in column order. The name-empty check stays first.

In the check, the zero-limit warning applied only to Aperture, PowerMax, PowerDensityMax and EnergyMax. Those are exactly the fields that are both limits and whole numbers. CoatingNo is a whole number but not a limit, so the flag has to be false for it, and the messages keep their order. The second loop visits the same eight limits as before, each converted to a double.

Tests should pin down several things. A Heads.Dat file must round-trip to identical bytes, and a truncated record must still stop the count. The CSV header must stay the same seventeen names in the same order. A row with both a bad integer and a bad double must still name the integer. A head with zero limits must get the same check findings, in the same order as before.